The date-formatting helpers in this header and the kDatePathBufferSize constant are declared at global scope. Generic names like FSGetYear can clash with other libraries or platform headers. They should sit in the project's corvane namespace, like the rest of the code is meant to.

Right now this header declares MakeFormattedDateString, FSGetYear, FSGetMonthDayYear, FSGetMonthYear and the kDatePathBufferSize constant in the global namespace. Names that generic, next to system types like FSRef, can collide with other code or make it unclear who owns them. I'm wrapping every declaration after the includes in namespace corvane. The includes stay outside so their own declarations don't get pulled in. I'm using a named namespace rather than adding a prefix to each identifier, because that keeps every name as it is and only changes how callers qualify them.

Other files have to follow. The matching implementation file probably defines these functions at global scope. Its definitions need to go into the same namespace, or they will turn into separate global overloads and leave the namespaced declarations without definitions, which fails at link time. Callers outside corvane also need corvane:: qualification or a using-declaration. A build plus a link that resolves each function through the namespace is enough to pin this down.